The desktop program cannot show the search tree for a task, even though the main window already knows how to hand a finished search to a tree viewer. Users should be able to open the search-tree window from the main window, with the task's name in the window caption and in any files saved from it. Adding the window must not slow start-up: the program should open as quickly as it does now, since most sessions never look at a tree.

Right now ProgramWindows builds the main, task, properties and about forms and wires each into TMainForm, but it never gives the main form a SearchTreeViewer. The window class TSearchTreeForm exists, so what is missing is the wiring. Also, the viewer interface's showSearch takes only the outcome and the number format, so the window has no way to know which task it is showing. I am adding a title argument to that interface, which means the test's TreeViewerRecorder and the main form's call site, probably a new showSearchTree helper, both need updating.

I could construct TSearchTreeForm eagerly, the way the about and properties forms are built. But the tree window is probably heavy and most users never open it. So I am putting a small viewer in an anonymous namespace that builds the form the first time showSearch or present is called. The form is parented to the main window so Qt owns it. I hold it through a QPointer so that if Qt ever deletes the form first, the next call rebuilds it instead of following a dangling pointer. isShown must not force construction: it returns false when no form exists yet. The viewer itself is a unique_ptr declared after the other members, so it is destroyed before the main form it refers to.

Tests should check that isShown is false before any tree is shown. They should also check that the title reaches showSearch. The existing main-form tests should keep passing with the recorder's new three-argument signature.